The search tests cannot isolate a search. Before every test they have to reset shared, process-wide tables: the hash table, history, killers, the last best-line report and the input poll counter. Anything the search reports goes straight to the real output, input checks could reach standard input, and time comes from the real clock. I want each test to run a search on its own tables and a small hash table. It should capture every report in order, script stop and quit requests, and control exactly what the clock shows. Then the tests are independent and deterministic.

Today the shared test helpers offer two things for setting up a search. `game_of` turns a "position ..." line into a board with its key and material plus the recent game moves, and it fills the Zobrist keys once. `reset_search_tables` puts the globals back to a fresh-process state: it clears the hash table and history, zeroes both killer arrays, resets `last_report_depth` and `last_report_value`, and sets `poll_counter` to 0 so that no test reaches a real poll. The search suite relies on that reset in a fixture `SetUp`. Even then, what the search prints can only be checked as captured text.

The search is moving to explicit state. `white_quiesce`, `black_quiesce`, `white_search` and `black_search` take a `SearchState`, and that state probably carries the tables, a reporter, a clock and the node count. So the helpers should build that state instead of resetting globals. I also considered keeping a reset function over a single global table set, but that would keep the hidden coupling between tests. `SearchSetup` holds `SearchTables`, a `RecordingReporter`, a `FakeClock` and `node_count`, and `state()` builds a fresh state the same way the driver does at every "go". I make it non-copyable because the state probably refers back to its members, so a copy would leave dangling references. Its out-of-line constructor and destructor likely set up and release the small hash table. `RecentMoves` defaults to `no_recent_moves()`, so repetition never fires unless a test asks for it.

`RecordingReporter` logs each callback as one string in `events`, and most also as a typed record, so tests can check order across kinds, for example a currmove before a line. A null best move (kind 0) is written as "0000". `check_input` counts polls and takes events from the `inputs` deque, returning `InputEvent::none` once the deque is empty. `FakeClock` returns `now` and then adds `step`, so a test can make time run out after a known number of readings, and `readings` shows how often the search asked. `line_text` stops at the line length and never goes past `kMaxPly`, even if a length is corrupt. This matters for the quiesce tests, which deliberately set 77 as a marker.

Other files have to follow. The helper source needs the new reporter bodies. The quiesce test stops using its own `Path` struct and marks `state.line` and `state.pv` instead. The search test drops its fixture and uses plain `TEST`. Callers of `game_of` now have to build positions through `set_position` and the recent-moves reader directly, and I still need to check each suite.

The tests should pin down several things. A stand-pat cutoff leaves the marked pv untouched. A king capture cuts the line at the ply. The reporter's event order matches the search's calls. An empty input script yields none. The fake clock advances by exactly one step per reading.